In the options window, the attachment file list can only be used with the mouse. Moving through it with the arrow keys changes nothing in the attachment name box, so Enter cannot store a file picked by keyboard. Arrow keys should choose the file they land on, with the list staying open, and Enter should then store it.

Right now, clicking Text6 opens the File1 list, and only AttachFileList's fileClicked, fed by itemClicked, reaches attachmentChosen. That handler writes the file name into Text6 and hides the list. Moving the current item with the arrow keys fires no itemClicked, so Text6 keeps its old value and Enter stores the stale name. I'll have the list also emit a signal when its selection changes, taking the first selected item's text and staying silent when nothing is selected. KEISIKI connects that signal to attachmentChosen with an extra flag so the list stays visible. The flag defaults to true, so the click path still closes the list as before.

A click probably changes the selection too, so both signals can fire. That is harmless, since both set the same text and only the click path hides the list. The header declaration needs the new parameter.

A test should press Down three times on the focused list. After each press, Text6 should equal the current item and the list should stay shown. After the third, Text6 should hold the last file. Return should then store that name as AttachFileName.